The snprintf call in colour_mismatch, which builds the "layout pixel ... expected ..." message, is wrapped so that its first line runs past the project's line-length limit. Reflow it to fit the limit and follow the usual argument wrapping, without changing the message or its behaviour.

colour_mismatch compares each layout pixel against the expected colour, channel by channel, within a tolerance. Alpha is checked only when alpha is set. On the first mismatch it formats a message into a 160-byte buffer with std::snprintf and returns it. The call packs the buffer, its size and the long format string onto one line. That line is longer than the lines around it and probably longer than the formatter allows, so the file does not match what the formatter produces.

I will break the call after sizeof text. The format string then starts its own continuation line, and the integer arguments get rewrapped under it. Another option is to split the string literal into two concatenated pieces. I will not do that, because it makes the message harder to search for and adds no benefit. The format specifiers, argument order and buffer size all stay as they are, so the output is byte-for-byte the same. No test needs to change. The existing mismatch tests should still pass unchanged.